The kolvar extract tests are split into more small cases than they need. Two of them each build a fresh temporary folder of sample clips and run the tool again, only to check closely related behaviour: the outputs and exit statuses, and the one-file-per-input output folder. I want these folded into one case that still checks everything both check today: stdout, exit codes, the written GPX and CSV files, and the unreadable or FIFO side-file handling. This matters because the suite keeps growing and repeated setup makes it slower and harder to read. The neighbouring CLI and writer tests are being tidied the same way.

Today `OutputsAndExitStatuses` and `OutputDirectoryGetsOneValidFilePerInput` each start with a fresh `ScopedTempDir` and call `WriteClips`. The first ends by putting a `blank.GMAP` next to `blank.MOV`, first as a directory and then as a FIFO made with `mkfifo`. It expects exit status 2 and the side file's name in stderr for the directory case, and status 2 for the FIFO case, both for `blank.MOV` and for `--records blank.GMAP`. The second test runs `--format gpx --utc-offset +08:00 --output out` over three inputs, expects status 1 and empty stdout, checks the GPX time, and then checks that `-o out clip.MOV` writes a CSV matching `side_file_track.csv`.

I plan to merge the two into one case renamed `OutputsFilesAndExitStatuses`, with one temp dir and one `WriteClips` call. I am not adding a shared fixture class. A fixture would still rebuild the folder for each test, which does not remove the repeated work, and plain sequential blocks with a short comment on each keep the file in line with how the other test files are being merged.

Order matters once the two share a folder. The side-file checks leave a FIFO named `blank.GMAP` in the directory. Any later run that looks for side files next to a blank clip could then fail with status 2 or behave differently from a clean run. So the output-folder block goes right after the formats check, and the GMAP directory and FIFO checks go last, where the state they leave behind can no longer affect anything. The output folder `out` is created before those checks, and nothing after it reads that folder, so it is harmless. Its own `clip.MOV` CSV assertion runs before any GMAP entry exists.

No production code changes. The same is being done in the CLI options tests, where `OutputFiles` folds into the options test, and in the writer tests, where the time-zone case becomes one row of the GPX table. The merged test has to pin down everything both old tests asserted: exit status 1 with empty stdout for the mixed batch, the UTC-shifted `<time>`, the exact CSV written with `-o`, and the status-2 exits for an unreadable or FIFO side file, which must also return rather than hang waiting for a writer.